When a folder filled before market views were kept gets filled once, the view table comes back, but the trigger that removes a match's views when the match is deleted probably does not. Deleting a team there can then leave orphan views behind. The restored folder should behave like a new one.

The test AnOlderFolderIsFilledOnce stands in for an older folder by dropping the Piyasa table only. A folder that old never had the ListePiyasaSil trigger either, so the test keeps a trigger a real older folder would lack. As written it cannot notice when the fill-once path recreates the table but skips the trigger. The fix is to make the older folder real: drop the trigger before the table. The fill path probably needs a look so it creates ListePiyasaSil with Piyasa whenever the table is missing.

I keep this in the existing test instead of writing a new one, since the setup and import are already there. After the fill, the test should delete a team with deleteTeam on kLeague and check that MarketTable's leagueViews for the league is empty. That pins down that the trigger came back with the table.